The step wrapper used when a deleted document's undo steps move to another document's stack is private to one source file. The history tests cannot create it or recognise it. Their random-edit stress test needs to exercise and name these moved steps the way the program does. So the wrapper should be usable from outside that file, with its behaviour unchanged.

Right now MovedStep sits in an anonymous namespace in this file. It wraps a QUndoCommand owned by a deleted document's stack, and it holds a shared_ptr to that stack so the step outlives the deletion. Its first redo() does nothing, tracked by the _pushed flag, because the step was already applied. After that it forwards undo and redo, and it reports changedDocument() from the wrapped step if that step is a DocumentStep. The history test wants to build and identify steps by class. It is also replacing its dynamic_cast chain with demangled typeid names. For that it needs the type to be reachable, and an anonymous-namespace class can't be.

I'll move the class unchanged into its own header, history/movedstep.h, and include it here and in the test. Keeping it header-only means nothing else changes. The build file may still need the new header listed. A test should check that a moved step's first redo leaves the document untouched, that later undo and redo act on it, and that changedDocument reports the wrapped step's document.